The conversions between a calendar date and a count of days since 1970-01-01 run on every timestamp that is converted, in both directions. Each call does several 64-bit signed divisions and floor corrections, which is slow for something this frequent. I want both conversions to be faster and to give exactly the same dates and counts as now. They must stay correct for every year the date-times can hold, and one year past each end, because a date moved by a day at the first or last representable year still has to come out right.

Today days_from_civil and civil_from_days are the textbook era-based routines written out on std::int64_t. Each one moves the year start to March and takes a floor division by 400 or 146097, with a sign branch to make it a true floor. It then works inside a 400-year era using divisions by 4, 100, 1460, 36524, 365, 153 and 5. The results are correct for 64-bit inputs far beyond the representable years, though not for every 64-bit input. The cost is a chain of divisions on a path that every timestamp conversion goes through, and the to_utc day carry takes two of these calls in a row.

The range these functions cover is far wider than anything uses. The date-times only reach the years -262143 to 262142, so a 64-bit era is not needed. If the year is first shifted forward by a whole number of 400-year cycles, everything can be counted from zero in unsigned 32-bit arithmetic, and the floor divisions become plain unsigned ones. I shift by 700 cycles: 280000 years, or 146097 × 700 days, plus 719468 to reach 1970-01-01 from the 1st of March of year 0. Neri and Schneider's Euclidean-affine forms then replace most of the divisions with multiplications and shifts. One example is (979 × month − 2919) / 32 for the days before a month, with March counted as 3 and January and February as 13 and 14. Another is the 2939745 multiplier with a 64-bit product whose high half is the year of the century. A third is 2141 × day_of_year + 197913, whose high 16 bits give the month and whose low bits give the day. I prefer this to keeping the int64 routines and only tuning them, because the divisions themselves are the cost. The header comment already rules out std::chrono's calendar types, since their year range is too small.

The bounds need care. I state the supported range as -262144 to 262143, one year past each end, so that a carry across the first or last representable day still lands on a valid date. At the top of that range the shifted year is at most 542143, and 1461 × 542143 stays well inside 32 bits. In the other direction, 4 × shifted + 3 near the top year is also well under 2³². January and February must still count against the year before, in both directions. In civil_from_days that means a day_of_year of 306 or more adds one to the year, and the month drops by 12.

The catch is that inputs outside the range now wrap silently instead of producing a far-off date. The old from_unix accepted up to 2^50 seconds and rejected the result afterwards by checking the year. That is no longer sound, because civil_from_days can no longer be trusted on such inputs. So from_unix has to reject anything outside the first and last Unix seconds of the representable years before converting. Those two limits can be computed at compile time from days_from_civil, since it stays constexpr. from_unix_ms needs the same check in milliseconds before it divides by the length of a day.

In to_utc, the carry already moves the date by at most one day, and that is covered by the extra year at each end. While I am there, a zero offset can return the reading unchanged, and the minute carry can be a plain comparison instead of floor_div and floor_mod. I should still check any other callers of these two functions to see whether they can pass counts beyond the supported years.

Tests should compare both functions against the old 64-bit routines, or at least against each other as a round trip, for every day from the 1st of January of -262144 to the 31st of December of 262143. That sweep covers each end and each century and 400-year leap rule. The tests should also pin down the first and last date-times from_unix and from_unix_ms accept, one second or millisecond past each one, and a to_utc carry across the first and last representable days.